Dumping large NeXus/HDF5 files uses too much memory. Files up to 256 MiB are held whole in memory, and the HDF5 metadata cache may grow to 256 MiB on top of that. Peak memory use should come down so the dump tool fits on smaller machines.

Right now TFileBytes uses kInMemory, set to 256 MiB, as the threshold. Below it, the whole file image is kept in memory and served by substr. Above it, data is fetched through Read. Separately, DumpNexusFile raises the HDF5 metadata cache max_size to at least 256 MiB while starting it at 64 MiB. When both happen, one process can hold roughly half a gigabyte before counting anything else. I want to halve both figures to 128 MiB. Files between 128 and 256 MiB then take the Read path instead of being loaded in full. I probably need to check that this path handles offsets and sizes the same way the in-memory branch does.

I am lowering the numbers rather than removing the cache tuning or adding a runtime option, because that keeps behaviour predictable and the change small. The std::max still respects a larger default if HDF5 ever reports one. The initial_size of 64 MiB stays below the new max, and min_size is still clamped to initial_size, so the config stays consistent. A test should dump a file just above 128 MiB and check that the output matches the in-memory result.